Two problems with how brindleaf keeps a single running copy. First, under a umask that takes away the owner's own access, such as 0577 or 0777, its instance folder is created in a state where no lock can be made in it. An existing folder of the user's that is closed even to its owner is also left unusable. Both should end up usable (0700). Second, a start launched with a different XDG_RUNTIME_DIR, or after an earlier folder did not serve, can miss a copy already running elsewhere and start a second one. It should find that copy and hand over to it.

Today `make` calls `mkdir` with 0700 and, when that succeeds, opens the new folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` so it can `fchmod` it to 0700. That only works while the umask leaves the owner read permission. With 0577 or 0777 the folder comes out with no owner read, so the `open` fails, the `fchmod` never runs, and the folder stays closed. `check` then passes it anyway, because it only refuses group or other bits. The lock attempt fails later, with no clear reason. A folder that already exists, belongs to the user and is mode 0000 goes the same way, since it is never touched.

The fix is to chmod by path instead of through a descriptor, using `fchmodat` with `AT_SYMLINK_NOFOLLOW`. A folder the owner cannot read cannot be opened, so the descriptor route cannot work here. I `lstat` first and act only when the path is a directory, owned by the user, and has no group or other bits. For a folder I just made, I mend it whenever its owner bits are not full 0700. For an existing folder I mend it only when owner execute is missing, since that is the case where the owner cannot even enter it. A folder the owner can only read stays as it is. I do not want to quietly widen a folder the user deliberately set that way, and no lock is made there anyway. `fchmodat` with `AT_SYMLINK_NOFOLLOW` can probably fail on systems without /proc, so I fall back to a plain `fchmodat`. The path was a folder a moment ago, and `check` runs right after, so a link swapped in between is still refused there. Any mode still open to group or others, such as 0701, 0705 or 0707, is never mended; it stays refused as "mode".

The second part is a way to list every folder `choose` might take, in the same order, without making anything. For the runtime root and /run/user/UID, I require that the root is absolute, that both the root and the brindleaf folder under it pass `check`, and I drop duplicates. For /tmp and the cache folder only the folder itself is checked, since those roots belong to no one in particular. Folders that exist but fail go into an optional `refused` list. "missing" is kept out of that list so absent folders do not produce noise. This needs `<algorithm>` for `std::find`. `SingleInstance::start` then tries each listed folder for a running copy before taking any lock. If it hands over, it prints the passed-over reasons, the way a start that went through `choose` would.

Edge cases: the same path can come from both runtime roots, hence the deduplication. The cache path can also coincide with an earlier entry. A missing optional runtime root is simply skipped.

Tests should pin down the following. A /tmp folder of ours at mode 0000 is mended and serves. Folders at 0701, 0705 and 0707 are passed over for the cache with "mode". Folders made under restrictive umasks come out 0700, and link targets and foreign folders are left untouched. The socket-length limit sits at its exact edge: a 107-byte path serves, and 108 is refused as too long.